The GL back end's X11 device tests draw without ever opening a scene. With the device now answering through the shared front end, draws are expected to happen between BeginScene and EndScene, so the fixture has to put each test inside a scene. Clears also need coverage: a clear done with a small viewport sets a scissor of its own in GL. The next draw, made under a full-size viewport, must fill the whole target and not stay clipped to the old corner. A test should prove the device restores its recorded state after such a clear.

The GLDevice_X11 fixture clears the target in SetUp and then lets each test draw straight away, with no BeginScene anywhere. Now that GLDevice derives from DeviceFrontEnd, the front end checks each call. Draws are probably refused outside a scene, as the PieceHighlightTest change elsewhere suggests, since it now wraps its rendering in BeginScene and EndScene. The simplest fix is for the fixture to open a scene at the end of SetUp and assert that it returns D3D_OK. A new TearDown closes the scene, guarded by m_device so that tests skipped for lack of a 3.3 context do not touch a null device. I keep the clear before BeginScene because D3D9 allows clears outside a scene. Editing every test body would give the same result with far more churn.

The second need comes from the new apply step. ApplyClear binds the framebuffer, enables GL_SCISSOR_TEST with the clear's rectangle and changes the masks. It then only marks kDirtyFixed, trusting the next ApplyDraw to put the scissor and masks back through ApplyFixedState. If that dirty bit were missed, a draw after a viewport-limited clear would stay clipped to the clear's rectangle. Nothing pins that down yet.

The test stands on its own with its own OffscreenDevice because it runs its own scene. Lighting and depth are off so depth cannot hide a result. It draws once first, so some state has already been applied. It then sets an 8×8 corner viewport, clears red, restores the full viewport and draws a green square that reaches past every edge. Checking pixels near both corners and along the top edge catches a scissor left on the corner and one left anywhere else. The near corner at (2, 2) also shows the green draw landed over the red clear.